Some DWG files leave the layer and linetype null on the SEQEND that closes an INSERT's attributes, for example every such SEQEND in the 2018 sample CadTools__test.dwg. A drawing read from such a file cannot be saved as DXF. Sub-entities that name no layer or linetype should take those of the INSERT or POLYLINE they belong to.

When readEntity finishes an entity it advances the walk, marks the place as read, counts the entity and returns, and it keeps the layer and linetype handles exactly as decoded. So an ATTRIB, VERTEX or SEQEND with a null layer or linetype stays null, and the DXF save later has nothing to write for it. The writer that produced these files probably relies on the owner's values. The entity walk reads an INSERT or POLYLINE before its sub-entities. That means the reader can remember the owner's layer and linetype in two members, sequenceLayer_ and sequenceLinetype_, and hand them down in a small takeSequenceLayer step called just before the paper-space flag is set.

Only a handle that is null gets filled, so a sub-entity that names its own layer keeps it. The layer and linetype are filled separately. I prefer filling them at read time over patching at save time, because the drawing then holds valid references for every consumer. One open question is whether the remembered values should be cleared between sequences; a stray ATTRIB with no owner would pick up the last owner's values. A test should read a file with null-layer SEQENDs, check that they carry the INSERT's layer, and check that the drawing saves as DXF.